When a wizard page is shown, keyboard focus does not land on a useful control. Users have to click or tab before typing. Each page should put focus on its first enabled, visible, tabbable input. Back should get focus only if nothing else on the page can take it.

A page dialog has OnBack and a back button, m_pBackButton. Nothing on it currently sets focus when the page appears, so Qt's default tab order probably decides what gets focus. That can mean the Back button, or a widget on another page, or nothing. I want a single method that walks the focus chain from nextInFocusChain() until it wraps back to this. It should skip anything that is not a descendant (isAncestorOf) or that is disabled or invisible relative to the page. It should also skip anything whose focusPolicy lacks TabFocus. Walking the chain respects any custom tab order, which scanning children or calling focusNextChild would not do as cleanly. The back button is remembered rather than chosen, and used only as a fallback. If there is no candidate at all, the page focuses itself.

Edge cases: a page with only a Back button, a page whose fields are all disabled, and hidden widgets. Callers that show a page, probably in the host, still need to call this method. A test should check that a text field before Back in tab order wins over Back. It should also check that a disabled first field is skipped.